When a key closes a dialog, for example Escape dismissing a message box, the key's release is lost. The press reaches the dialog, the dialog is destroyed or hidden, and the release then names a window that no longer exists, or no window at all. The program therefore sees Escape held from then on. The same loss happens whenever there is no window manager to move the keyboard focus back. After a dialog goes away, activation and the keyboard should return to the window it was opened over. Later keys, and any key messages still queued for the dialog, should reach that window, so that no key stays stuck down.

Today OnKey resolves the target window first, through WindowFromSdlId on the event's windowID, and returns at once when there is none. That early return skips SetModifier and every other update to s.async. If a dialog is destroyed between the press and the release, the release's id no longer maps to a window and the release is dropped. Without a window manager the X server may also give the key no window at all. Either way the async state keeps the key marked down. Activation has a matching gap. Nothing deactivates a top-level window that is destroyed or hidden, and nothing hands activation back to its owner. FOCUS_GAINED activates the new window without deactivating the previously active one.

I change OnKey in two ways. It looks up the key and updates the modifier and async state before it resolves a window. When the SDL id gives no window, it falls back to a new KeyboardTopLevel helper. That helper picks the top-level window of the current focus, or else the active window, or else the first visible and enabled top-level window found through GetTopWindow and GW_HWNDNEXT. A fallback is needed because SDL reports keys only for the program's own windows, and the release still has to land somewhere. I prefer it to simply dropping the key after updating the state, because the owner should actually receive WM_KEYUP. Otherwise it never learns that the key was released.

For activation I add PassActivationFrom. It returns early unless the window is a live top-level window that is currently active. It deactivates the window, then activates the owner if the owner is visible and enabled and nothing else has become active in the meantime. It also calls SDL_SetWindowInputFocus on the owner, because no window manager will. DestroyTree calls it for top-level windows, and SendShow calls it when a top-level window is hidden.

The order inside Activate(false) also matters. WM_ACTIVATE with WA_INACTIVE has to be sent while the focus is still inside the window, so that a dialog can remember which control to refocus when it is activated again. SetFocus(nullptr) therefore moves after that message. OnButton takes over the window manager's click-to-focus: when a click activates a window whose SDL window lacks keyboard focus, it requests input focus for it. FOCUS_GAINED first deactivates a different previously active window, and activates the new one only if it is still alive.

Messages already in the queue are a separate problem. A key release may already be posted to a control of the dialog when the dialog is freed. FreeWindow currently erases every posted message that names the freed window. I add KeyboardWindow, which returns the focus or else the non-destroying keyboard top-level window. Before the erase, FreeWindow retargets that window's WM_KEYFIRST through WM_KEYLAST messages to KeyboardWindow's result. It skips the retarget when the heir is the window being freed or belongs to another queue. This must run after ForgetInputWindow so that the heir is already the owner. The header needs declarations for both new functions.

Tests should open a popup owned by the top window and make it active. Escape goes down in the dialog, and then the dialog is either destroyed or hidden, as two parameterized cases. After that, GetActiveWindow and GetFocus should both be the top window. The release should arrive there as WM_KEYUP VK_ESCAPE, with the dialog's id in one case and id 0 in the other. GetKeyState and GetAsyncKeyState for Escape should both read as up. A following key with no window id should also reach the top window. A second test should cover a release already queued for a dialog control when the dialog goes away.